The test of a resolved turn cannot make the turning preview size its pictures against a time budget of its own choosing. It also cannot force the smallest resolution, so it does not reliably check that the last turning picture shows the final camera. The budget each turning picture is sized to fit should be settable per preview, with the current constant staying the default.

Today CTurningPreview::Run passes the fixed kFrameTargetMilliseconds to NextTurningFraction after each picture. Nothing can change the budget, so the pixel fraction a test ends up with depends on how fast the machine renders. That makes the old check weak: the test could only assert that the fraction falls between 0.125 and 1.0. I will add a member m_targetMilliseconds that defaults to kFrameTargetMilliseconds, plus a setter. Run reads the member while it holds its lock, so the setter takes m_mutex as well. I prefer a settable member to a second constant or a test-only compile switch, because the preview already keeps its pacing state (m_fraction, m_expectedMilliseconds) under that mutex.

The view gets a thin SetTurningFrameTarget that forwards to m_turning. The test sets a target of 0.001 ms, which no render can meet. It then expects TurningPixelFraction to be exactly 0.125, and it expects the last shown picture to be close to the full release picture when compared pixel by pixel.